The shared app-group defaults suite is created on its own and does not take part in the change watching that the standard defaults use. If its group container folder cannot be created, there is nothing for it to fall back on. The suite should share the standard defaults' change watching. When no container can be made, callers should receive the standard defaults instead, so that access-gate flags still work.

Today AccessGate::sharedAppGroupDefaults() takes no arguments. It builds a Defaults object over group.com.quorlin.shared.json inside the group container under the data home. Other code, like the fake-services fixture and the rig, probably got the standard suite from the process-wide Defaults::standard(). Now the delegate owns a FileChanges watcher and a standard Defaults built from Defaults::standardFile(). The app-group suite should hang off that same watcher, not sit apart from it. I'll make sharedAppGroupDefaults take the standard Defaults. It builds the group suite with standard->changes(). If the container directory cannot be created, it returns the standard instance itself. Passing the instance in is better than reaching for a global, because tests and the delegate control which watcher and file are used.

The tests need to pin two things. First, the group suite's file path stays the same, and its changes() equals the standard's. Second, when the data folder is replaced by a plain file, so no container can be created below it, the very same pointer comes back. That case needs <fstream> in the test file. The callers also need updating to pass a standard instance: the fake-services fixture, the rig, and the delegate. The delegate's member order should be checked so that standardDefaults_ is built before appGroupDefaults_.